When the old table's lines come in a different order from the new table's, patch generation jumps around the old file constantly. Each jump today costs at least one system call to read a small span. Those jumps should be cheaper, and a file truncated mid-run must still be reported as a clear file error, not a crash.

Today, after each Seek, TableFile::Refill fills the buffer with pread at buffer_offset_, using a small next_read_size_ sized from the expected bytes. A run that jumps for most records therefore pays one pread per record. I want the first read after a jump to copy straight from a read-only shared map of the whole file. Sequential runs stay on pread, so reading on does not map pages into the process. The map is made only when the caller asks through MapForJumps. If mmap fails, nothing changes and pread carries on. The header comment should note that touched pages count in resident size.

I need an after_seek_ flag, set in Seek and cleared on the mapped read. The copy is bounded by mapped_size_ minus the offset. Offsets at or past the mapped size fall through to pread. A file shrunk after mapping would fault on access, so the copy goes through GuardedCopy and turns a failure into a FileError. CloseTable must unmap. Tests should cover a jump served from the map, mapping of an empty file being skipped, and truncation giving the error.